Deleting a contact can make the next contact resend a serial number that was already given. This happens when the log ends with an allowed repeat that kept its first serial. A delete should give back a serial only when that serial was the newest one sent. Otherwise the counter should stay where it is.

After a delete on a loaded log, DeleteContact currently resets the counter with m_logBook.NextSerialNumber() over the lines that remain. As the situation suggests, that probably counts on from the last line's serial. An allowed repeat logged straight from its report keeps its original serial, though. So a log of 001, 002, 003 and then a repeat of 001 ends on an old number, and recounting from it hands out 002 again.

Recounting after every delete is the fault, so I will stop doing it. Before calling RemoveContact, I read the serial of the selected line, but only when it is the last line. I get it by passing that single line to vorad::NextSerialNumber and subtracting one. I give it back only if it is positive and equals serialCounter() minus one, meaning it really was the last serial handed out. The unread-log guard stays in place.

Tests need a settable selectedLogRow in the fake UI. Four cases should be pinned:
- Deleting the last in-order line returns 3.
- Deleting an earlier line keeps 4.
- Deleting an earlier line or the trailing repeat both keep 5.